The test double keeps two copies of the code that journals a call and applies what a test has arranged for it. One is the shared standard answer. The other is a local helper that does the same thing but leaves the caller's output arrays untouched, for fetches of changed values. The two copies can drift apart, for example in the argument-count check only one of them has. I want a single shared implementation that both paths use, with journal lines and results unchanged.

Today this file defines a local `Entry<ErrorCode(P...)>` template. Its `enter` returns `NoError` when journaling is off. Otherwise it builds a line from the key up to the first '/', walks the parameters with `Journal::walk` in print-only mode, and hands the line to `state().enterLine`. The shared `Journal::Answer::standard` repeats that same journaling block inline, then walks again with zeroing on. So the line format exists in two places. Only `standard` carries the `static_assert` that the argument count matches the signature. The local `enter` wrapper and the direct call in `ParamBlockGetProgStrValue` both go through `Entry`.

I'll add an `enter` member to `Journal::Answer` that holds the journaling step, the static_assert and the early return when journaling is off. `standard` will then call `enter` first and zero the outputs only on success. That puts the single definition next to `walk` and `Params`, instead of having `standard` reach into this file. In this file I delete `Entry`, make the local `enter` forward to `Journal::Answer<ErrorCode(A...)>::enter`, and retarget `ParamBlockGetProgStrValue` the same way. Its explicit signature with `char *` and `uint32_t &` keeps the parameter kinds right for the walk.

No behaviour of `standard` shifts. It used to build `refs` before checking journaling, but it zeroed outputs either way, and it still does. Tests should check that the journal line text is unchanged for both paths. They should also check that an arranged error comes back without zeroing anything, that a non-journaling `standard` call still zeroes outputs, and that `enter` never touches the caller's arrays.